Calling getElementById right after a whole-document element summary read still makes a round trip into the page, even though the answer is already in hand. Lookups by id within the same snapshot should be answered from that read, so scripts that pair the two run faster.

ReadSummaries in CChromiumCollection asks the page for "summaries". It then either confirms the cached rows (reply "same" and a matching key) or stores fresh rows with their generation. It opens a snapshot with BeginSnapshot, but the cache does not record whether the rows cover the whole document or in which snapshot they were taken. So getElementById cannot trust them and always runs "byId". I want the cache to carry the snapshot in which its rows were read or confirmed, but only when the collection spec's "k" is "all". Any other kind gets 0. getElementById can then answer from the rows while that snapshot is still current.

I set the field on both paths, the "same" confirmation and the fresh store. Setting it on only one would leave a stale snapshot or miss confirmed reads. A snapshot id of 0 already means no snapshot is open, so 0 serves as "none" for free. Any host change ends the snapshot and so ends the shortcut. The rows must be in document order so the first id match equals the page's answer. Tests should check that a whole-document read followed by getElementById runs no "byId", that a missing id returns S_FALSE, and that after a write the page is asked again.